Report preview should show the first page as soon as it is laid out, without waiting for the whole report. While the rest is still being laid out, the total page count is unknown. The page footer must not print a wrong or zero total. It should show a placeholder until the count is known.

Today paintHeader builds the footer as "Página %1 de %2" from page + 1 and pageCount, and always trusts pageCount. With the live preview the dialog now follows, pages are painted while layout is still running. At that point the count is not final and is presumably passed as zero or less, so the footer would read "de 0". I want the footer to print the number only when pageCount is positive and an ellipsis otherwise. Whoever paints a live page then has to pass a non-positive count. That calling convention is worth checking in the live page source.

A placeholder is better than printing the pages laid out so far, which would change from page to page. It is also better than leaving the total off, because the ellipsis keeps the footer's shape. The "Emitido em" variant appears to reuse this string, so it should pick up the same placeholder, though I still need to check how it is built. A test should pin "Página 1 de …" for a count of zero and "Página 1 de 3" for a count of three.